Saving a keystore currently trusts whatever file sits under the write-ahead journal's or index's name next to the open keystore. A file moved over the engine's own, or put there after the engine's was removed, gets treated as the engine's. Only the files the engine actually holds open should count, so a stranger's file is never taken for part of the keystore.

Today the side-file checks look a name up with fstatat (no following of links, regular files only) and accept whatever is there. In KeptJournal, any regular file under a kept side name gets its device and inode recorded. SaveCopy only refuses side files that FindForeignSideFile flags. The engine keeps the journal and index open from its first read until it closes, so the honest test is whether this process holds a descriptor to that device and inode. The bytes cannot settle it, because the index is not read while a connection has it. I am adding a header declaration for a helper that returns an optional bool: true or false from walking /proc/self/fd, and nothing when /proc cannot be opened. That is why the header needs sys/types.h for dev_t and ino_t, and optional.

Where the system cannot tell, callers keep the current behaviour of taking the file under the name, so they compare with "!= false" or "== false", never a plain truth test. The walk has to skip its own directory descriptor. Tests should pin down three cases: a file moved over the engine's own journal is refused on save, the real open journal is accepted, and a keystore not in WAL mode is left alone.